Screen-reader users cannot tell the text boxes apart in the windows built from control tables. The boxes have no accessible names, so a reader announces only "edit" and nothing of what the box holds, even though each one sits beside a visible caption, a button or a frame title. Every such box should be announced by the caption the operator sees, without mnemonic ampersands. The result and error boxes should also be described as what they are, and the error box should be called "Error". Boxes that already have a name must keep it.

Today `buildControls` creates each control from its table entry, fits labels, collects the controls by name and returns. Nothing gives an accessible name to a QLineEdit or QPlainTextEdit. The link between a box and its caption exists only in the geometry: a QLabel to its left or above it, a QGroupBox around it, or a button just to its right. A screen reader does not infer that, so the operator hears a row of unnamed edits. The hand-built windows (monitor, trend, simulator panel) have the same gap, but there I can set names directly on the few widgets, such as "Bus events", "Filter text" and "Panel message". The table-built windows are many and vary, so they need a general pass.

I will add one pass, `nameTextBoxes`, and call it at the end of `buildControls`. By then every control is placed and every label fitted. It also stays callable on its own for a window that adds boxes later. It walks all text-box descendants and leaves any box that already has an accessible name alone. That lets a window or the table override the guess. Before that check, it handles boxes whose role is fixed by name. Anything starting with "txtResults" gets a description as the result box. "txtError" and "txtGPIBErr" get a description as the error box and the name "Error", whatever label happens to stand next to them.

For the rest I look for a caption among the box's direct siblings only. Captions in another frame belong to other controls. A label counts if it is on the same line and ends no more than 4 pixels past the box's left edge, or if it overlaps horizontally and ends no more than 4 pixels below the box's top. Those 4 pixels absorb touching or slightly overlapping widgets, so a distance can be a little negative, which is fine. The closest label wins, but only up to 60 pixels. Beyond that a label more likely describes a neighbour.

When no label qualifies, I fall back in order. First comes the title of a group box that holds only this one text box, such as a "ModBus Address" frame. Next is the text of the nearest button to the right on the same line, within the same 60-pixel limit. Then the frame title even when the frame holds several boxes. Then "Results" for result boxes, and last the line edit's own starting text. Only after that does a box go unnamed. I put the single-box frame before the button because such a frame is an explicit caption. A shared frame title is too vague to beat a button like "Set SetPt". The chosen caption has '&' removed and whitespace simplified, so accelerators are not read out.

I considered adding a caption column to the control table instead. That would mean editing every table entry and keeping it in step with the visible labels. Geometry already encodes what the operator sees, so the heuristic follows the layout automatically. Each window's layout, and where the label-less boxes end up, still needs a look after the change.

A test should build a small window and check several cases: a label to the left beats a farther label above, and a label beyond 60 pixels is ignored. A lone box in a group box takes the title. A box with only a button to its right takes the button text, with '&' removed. An error box is named "Error" despite an adjacent label. A box with a preset accessible name keeps it.